The fork-based multi-process test for the table keeps its own private helper for spawning a child process, waiting on it and signalling readiness over a pipe. Other tests that need real child processes cannot reuse it without copying it. Make this helper available to any test from one shared place, so every process test forks, signals and collects exit codes the same way.

Right now this test file defines, in its anonymous namespace, a Child class and a ready(fd) function. Child's constructor opens a pipe and forks. The child runs the body with the pipe's write end and maps an escaping exception to exit code 99. The parent keeps the read end. awaitReady blocks on a one-byte read, and wait() reaps the child, returning 100 for abnormal termination. The destructor waits if no one has, then closes the descriptor. Because all of this is file-local, a second multi-process test would have to duplicate it, and the copies would drift.

I'm moving both into a shared test header, dbase/child_process.h, under zedora::test like TempDir, and pulling them in here with using-declarations. That way the existing test bodies stay untouched. The header has to keep the same behaviour and pick up the includes the helper needs: unistd, sys/wait, stdexcept, cstdio and gtest, since awaitReady uses ASSERT_EQ. ready becomes a header function, so it probably has to be inline to avoid clashes when several test files include the header. The build target for this test and any future ones needs to see that header. The current tests passing unchanged is the check that the helper still works. Later tests can rely on exit codes 99 and 100 meaning the same thing they do now.